Paying an expense from a bank statement line is not a complete operation. The caller writes the link and then separately asks for the expense to be marked paid, passing a date itself. Paying should be one step: link the right amount, and mark the expense paid with the statement line's date once it is covered.

Today `MarkExpensePaidWhenCovered` runs after the caller has written a `rashodi_pay` link. It reads `summa` and the sum of existing links with `FOR UPDATE`. It refuses a zero or negative amount, and it refuses when the links are still below the sum. Otherwise it sets `status=1` and `dateoplati` to whatever date it was given. Nothing ties that date to the statement line, and nothing limits how much gets linked. Link writing and marking are two separate calls, so a caller can do one without the other.

I'll drop this helper and its header declaration. The payment operation in the bank module will own the whole step. It links only what the expense still needs, which may be less than the line holds. It then sets the mark and the date from the line itself, and it reports both whether anything was paid and whether the expense is now fully paid. Keeping the helper public would leave a second way to mark an expense.

The expense test needs rewriting around that operation:
- a 60 line leaves the expense unmarked;
- a 500 line dated 2024-04-12 completes it with that date and leaves total links of exactly 100;
- cancelling frees both lines' remainders back to 60 and 500.

The bench drops its "statements_year" placeholder and gains the sale and payment operations.